The query key index spends 64 bits on every hash-table slot: 32 bits of fingerprint and 32 bits for the record's place. At 70% load, the slot array is a large share of the index's memory, and it takes up cache lines on every probe. A 64-byte line holds only 8 slots, so misses scan fewer slots per line than they could. I want the slots halved to 32 bits, with a fingerprint that still skips most unequal records. Build must refuse cleanly any record set too large to address. Look-ups must still answer exactly what each language's own table answers.

Today Build fills slots_ with 64-bit entries. The upper half is the full 32-bit fingerprint from Locate and the lower half is the record's 4-byte unit plus one. Build guards the lower half against UINT32_MAX. Find reads a uint64_t slot, compares the upper 32 bits to p.fingerprint, and indexes blob_ with the lower 32 bits. I want each slot to be a uint32_t split between a place field and a fingerprint field. I'll give 21 bits to the place, as kPlaceBits, which leaves 11 bits of fingerprint. 2^21 units of 4 bytes lets the records start within 8 MB. That seems ample for the dictionaries this indexes, and 11 bits still reject all but about one in two thousand unequal slots before blob_ is touched. Every hit is confirmed on kind, length and bytes anyway, so a narrower fingerprint costs probes, not correctness. A 16-slot cache line also matches the "one cache line" comment better.

Locate must mask its fingerprint with kFingerprintMask, so Find can compare s >> kPlaceBits directly. Build then packs the slot as fingerprint shifted left by kPlaceBits OR'd with the place. The bound check changes from UINT32_MAX to kMaxRecordUnit, defined as (1 << 21) - 1. Since the stored value is at/4 + 1, anything above that limit would bleed into the fingerprint bits. Zero still means an empty slot, because the stored place is never zero. The slots_ element type has to become uint32_t in the header. bytes() must use sizeof(uint32_t), and the header comments and Build's documentation need to mention the new refusal. The mask constants can stay private, but kPlaceBits and kMaxRecordUnit should be public so tests can check them.

The test should pin the boundary exactly. It should use one-language word records sized so that the last record of one set begins at unit kMaxRecordUnit - 1, the last unit a slot can name. That set must build and every key must be found with its value. One more record must make Build return nullptr. A static_assert on kMaxRecordUnit guards the layout.